The bank checker's messages are written for someone at a terminal. They speak of files, line numbers and commands. An author who edits questions in the editor sees none of that: they see steps and numbered questions. When a question is repeated, the message points to "path:line" of the earlier copy. When a bank file has a slightly wrong name, the advice ends with a shell rename command. Both should also come in plain words for the editor. A repeated question should name the step and question number of the earlier copy, and the rename advice should stop without a command.

Today checkAcrossBank remembers the first place each question text appears. It stores a Place holding only the file and line. When the same text comes up again, it pushes a RepeatedQuestion finding whose one message ends with "pathToUtf8(file):line". nearMissAdvice always ends with "Переименуйте его: " followed by renameCommand. misnamedFileAdvice hands that same text on. Other checks are gaining a second, plain message on each Finding (atLine and forFile take a plain argument now), so these two spots need the same treatment.

For the repeated question I widen Place to carry the step and the 1-based record number. The step is k + 1 and the record is index + 1, the same values the finding already uses for the current copy. Both messages share the prefix "вопрос «…» уже есть: ". The terminal one keeps path:line. The plain one says "ступень N, вопрос M." I could work out the step and record from the stored line and file name, but recording them when the question is first seen is simpler and can't drift.

For the rename advice I add a withCommand flag to nearMissAdvice. It defaults to true, so existing callers keep the command. Without the command the sentence ends "Переименуйте его." instead of dangling after a colon. misnamedFileAdvice passes false. I believe it is the path the editor uses, but I still need to confirm its callers don't rely on seeing the command. The ".txt.txt" explanation about Windows Explorer stays in both forms, since it helps an editor user too.

The Finding initializer in checkAcrossBank now has eight fields, so the struct's new plain member must sit right after the message, as the other files assume.

Tests should pin down three things. First, a question repeated across two steps gives the plain text naming the first step and question number, while the terminal text still carries file:line. Second, a repeat within a single step names that same step. Third, misnamedFileAdvice for a near-miss name ends in "Переименуйте его." with no command, while the default nearMissAdvice output still contains the rename command.